Several test files in the suite each carry their own private copy of the same small file helpers. They include a writer that creates the parent folders and aborts the run if the write fails, a reader, a folder listing and an unzip name lister. The copies have already drifted: one writer returns the path and another returns nothing, and the folder listings differ in whether they include system entries. The test that checks SHA-256, verification and on-disk sizes should stop keeping its own writer and use one shared helper with the same behaviour, so that fixes and conventions apply everywhere.

This test file defines writeFile in its anonymous namespace. It makes the parent path with QDir().mkpath, opens the file for writing, calls qFatal with the path if the open fails or the written byte count differs from the content size, and returns the path. That return value matters here. Every call is nested, as in Installer::sha256(writeFile(...)), or binds the result to a local such as ten, hidden, outside or the OpenEmu.dmg file in verifyRules.

The problem is duplication, not a bug in this file. The same helper exists, nearly word for word, in the data-care test, where it returns void. That file also has readFile and zipNames. The flow test and the placement test each have their own entries(), and the placement version adds QDir::System. The shared test support code is moving into one TestFiles header with write, read, entries and zipNames. This file should use that header instead of its own copy.

I could keep the local writeFile and just trim it. That leaves the drift in place, so a shared namespace is better. For the shared write I pick the returning version from this file. The data-care call sites can ignore the result, but the nested calls here need it. A void version would make me split every QCOMPARE into two statements. I include TestFiles.h at the top and replace each call with a qualified TestFiles::write. The other files add a using-declaration for some of the names they use, but qualifying here keeps it clear where the helper comes from, and there are only a handful of calls. The anonymous namespace stays because allocated() still lives in it.

On edge cases, the shared write has to keep every behaviour this file relies on. The empty QByteArray in sha256KnownAnswers must produce a zero-byte file, and a write of zero bytes compared against a size of zero has to count as success. The nested paths in sizes, ".hidden/deep/file" under data and "outside/big", need the parent folders created, including hidden ones. The fatal-on-failure behaviour should stay, so a broken fixture stops the run loudly instead of yielding a wrong hash. The million-byte and 3 MiB + 5 inputs only need the full-length check to stay exact.

Beyond this file, the data-care test drops writeFile, readFile and zipNames in favour of TestFiles::write, TestFiles::read and the shared zipNames. The flow and placement tests drop their entries() copies. The placement copy listed QDir::System, so I still need to check which flags the shared entries uses before those assertions rely on it. TestFiles.h itself has to be added to the test build.

No new test is needed here. The existing cases already pin the contract down: the known SHA-256 answers for empty, "abc" and a million 'a's, the hash of the large buffer, the verifyRules table against a three-byte file, and the allocation sums in sizes. If the shared writer changes content, length or folder creation, these comparisons fail straight away.